The core cannot load a project. `LoadProject` always logs "Unable to load … (error 0x…)" and fails, even when a valid project file is present. Opening or unloading a single scene does nothing useful, and `GetProjectId` always returns 0. The core should read the project through the serializer and apply its properties. It should create the scenes of every group marked to load at start, creating a scene shared by several groups only once while counting each group it belongs to. Individual kvls should open and unload on demand, and the project id should be reported. Without this no game can start.

Today `LoadProject` resolves the path from `GetProjectPath()` when the name is empty and then fails without trying anything. It sets `KV_OPEN_READ_FAILED`, formats the error message, logs it, calls `SetLoadError(4)` and returns. `FinishProjectLoad`, `OpenKvl`, `UnloadKvl` and `GetProjectId` are placeholders returning fixed values. The serializer, unit factory, properties and pak objects all exist as singletons, so the work is mostly wiring them in the right order. I am also adding `CheckProjectVersion`, `CreateSceneUnits`, `FlushPendingEnables` and `CloseKvlUnits` to the unit factory, and `ReleaseTemporaryPaks` to the pak class.

The load starts with `KVSerialize::LoadProject(path)`. On failure I keep exactly today's message and load error, but I move that report into a helper. The same report is needed again later, when the project's units cannot be read. On success I mark the load pending and store the path. Next I let `KVProperties` read its block, skip a chunk for project versions below 0x10002, and hand the project version to Lua before calling `Init(2)`.

There is a load animator hook. The platform stub for `StartLoadAnimator` returns false for now, so in practice loading is synchronous: I call `FinishProjectLoad` directly, then flush pending enables and remember the file. When an animator does start, I run the finish on a loading thread if threads are wanted and one can be created. Otherwise I fall back to per-frame updates. I keep this path even though nothing exercises it yet, rather than hard-coding the synchronous route.

`FinishProjectLoad` distinguishes two kinds of failure. An error from `CheckProjectVersion` means the project is unreadable and should be reported as a load failure. `KV_FAILED`, from an earlier load error or from missing devices, means the game still runs, just without scenes. So the caller treats only results other than `KV_OK` and `KV_FAILED` as fatal. Nothing else explains why there are no scenes, so I log a reason. If a graphic device answers `QueryInterface`, the missing piece must be the sound device that `NeedSoundDevice` requires; otherwise it is the graphic device.

For groups, every membership increments the kvl's `groupCount`. Only start groups increment `loadCount`, and the scene is created only when `loadCount` becomes 1. This is what stops a scene listed in two start groups from being created twice. Out-of-range indices are skipped. Scene files older than 0x20000 need two chunks skipped after the header. Afterwards I call `FinishSceneLoad(0,1)`, release temporary paks and clear the pending flag. `OpenKvl` reuses the same per-scene read. `UnloadKvl` closes the units, clears the modified flag and removes the record only when asked. I also want the serializer's destructor to clear the project directory it set.

The header needs the animator functions, the report helper and `m_projectPath`. The test should build a project with three kvls, where kvl 1 sits in two start groups and kvl 2 sits only in a non-start group. It should expect this unit factory call order: `CheckProjectVersion`, `CreateSceneUnits(0)`, `CreateSceneUnits(1)`, `FinishSceneLoad(0,1)`, `FlushPendingEnables`. It should also check that kvl 1 has a `loadCount` and `groupCount` of 2, kvl 2 has a `loadCount` of 0 and a `groupCount` of 1, the load is no longer pending, and `GetProjectId` returns the written id.